Convert trusts whatever it is handed as a source. A playlist dressed up as a video makes ffmpeg go and open other files, including ones in folders the user never named. A picture whose name looks like a numbered sequence is read as a sequence. An ffmpeg that freezes, or whose source stops sending data, leaves the run hanging with no end. A truncated file converts and reports success with no hint that part is missing. Convert should refuse such lists with a clear sentence before encoding and open nothing beyond the list itself. It should convert a sequence-like picture as that one file. A run that makes no progress for a configurable time (`StallLimit` under `[convert]`) should be ended and reported. A damaged source should finish with a warning that gives how much the output holds and how long the source is.

Today convert starts ffmpeg on the source it is given and then reads ffmpeg's tagged log lines to find a cause when the run fails. Nothing on convert's side checks what kind of source it is before ffmpeg opens it. So anything ffmpeg's demuxers are willing to follow gets followed. While the run goes on, nothing watches whether it is still moving. And the only sign of a short output is whatever ffmpeg happens to say, which for a cut-off file is usually nothing that fails the run. The hardening itself goes into convert's encoder code: a check on the source before the run, a watchdog on progress, and a damage check at the end. This file is where the program-level tests for all three belong.

For the lists, I want convert's own probe to refuse the source before ffmpeg starts. I do not want to rely on ffmpeg's whitelist options, because the test has to prove that nothing under the private folder is opened at all, by convert or by anything it starts. The shared helper builds the hostile files and runs the command under strace to collect opened paths. For each list the test checks four things: the exit code is `EXIT_ENCODER_FAILED`, the last line reads "convert: failed: <path>: a playlist that names other files; Morvane converts only the file itself", no opened path contains the private folder, and no out.mkv exists. I assert that the strace log is not empty first. Otherwise a missing strace would let the test pass with nothing checked.

The sequence-like picture is the other side of the same rule. It should convert with `EXIT_COMPLETE` as the single file named. No opened path should mention frame1.png, and probing the resulting still should give 32 by 24. This keeps the fix from simply refusing every name that contains a pattern.

For stalls I set `StallLimit=3` through a `ProgramFolder` config so the test stays short. The time bound is the limit plus the stop ladder, computed from `QUIT_GRACE_MS` and `TERMINATE_GRACE_MS`, plus a few seconds of slack. I cover two cases, because they stall in different ways. In the first, a wrapper script records its pid and execs ffmpeg with `-re`. I start a paced run, read the pid and send SIGSTOP, so the process is alive but frozen. In the second, a FIFO's writer sends one second of an MPEG-TS copy of the source and then sleeps, so ffmpeg waits on input forever. Both must end with "convert: failed: the encoder made no progress for 3 s", leave no final output, and in the frozen case leave no partial files. For the silent case I allow 5 seconds before the ladder, since ffmpeg first spends time reading the one second it does get. The writer is killed at the end so it does not linger for its sleep.

For damage I build a 10-second clip with `+faststart`. That puts the index at the front, so the first half of the bytes still decodes. I then cut the file in half. The run must complete with a last line starting "convert: warning: the source seems damaged: the output holds 00:00:0" and containing " of 00:00:10", and the output must exist. To make sure the check is not just noisy, I convert the whole file as well and expect no warning at all. Options that shorten the output on purpose, such as `-t`, `-ss` or `-fs`, must probably not trigger the warning. That belongs to the damage check itself.

Beyond this file, the CLI tests need the same refusal through every verb that reads a source. The convert verb test for a broken source has to change too. Probing now happens before the batch starts, so the failing source there becomes a real clip whose output path is blocked by a folder.